The helpers that walk a window's accessibility tree, the way the AT-SPI bridge reads it, and check that every control has a Spanish name and a description, live only inside the accessibility test. Other tests that open real windows cannot reuse them. They would have to copy the code, and copies would drift apart in what they count as "named". I want these checks available to any test that needs to assert what a screen reader hears. The accessibility test should keep checking exactly what it checks today.

Today the accessibility test keeps everything in an anonymous namespace at the top of the file. The `Heard` record holds a role, name, description and object. `walk` recurses through `QAccessibleInterface` children and skips null or invalid nodes. `heardIn` starts that walk from a window, and `heardOf` reads one control directly. `describe` formats a failure message. `checkEveryControlIsNamed` demands a non-empty trimmed name and description for the roles the user acts on: push buttons, check boxes, combo boxes, editable text, scroll bars and sliders. For graphics and static text it demands a name. It rejects "...", "Combo1" and any name containing '&'. Because it all sits in an anonymous namespace in a .cpp, no other test can reach it.

I will move this block as it is into a shared header, `ui/heardcontrols.h`, next to `ui/startedprogram.h`, which the test already includes. The test then includes the new header and drops its own `QAccessible` include. I considered a small helper library, but a header-only form is simpler for a handful of test utilities. Keeping the definitions in an anonymous namespace, or marking them inline, avoids duplicate-symbol errors if two translation units in one test binary ever include it.

The header has to carry its own dependencies. It needs `QAccessible` for the roles and interfaces, and `QtTest` because `checkEveryControlIsNamed` uses `QVERIFY` and `QVERIFY2`. Those macros return from the enclosing void function, so the function must stay void. A caller that wants to stop after a failure probably still has to check for it afterwards, the same as now. The build setup also needs a look, to make sure every test target that includes the header can find it on its include path and links the accessibility and test modules.

No new test is needed for the move itself. The existing accessibility test, running unchanged against the shared helpers, pins it down. It should still see more than three interfaces per window and flag the same roles, the same placeholder names and the same accelerator marks. Any later test that includes the header then gets exactly the same definition of a named control.